When a user asks for several copies of a job, the back ends that print by sending each page's stream to the printer (the Paperang back end among them) make only one copy. Requested copies should come out as asked. Without collation, each page should print the requested number of times in a row. With collation, the whole job should print in page order that many times over. A cancelled job should stop making copies. A job too large to repeat should still print once, and the user should be told why.

Today the base render class has no notion of copies. The Paperang back end's OnPaintBmp builds a page into m_buffer and passes it to WriteSpool exactly once, so any copy count the user chose is lost at this level. I will keep a copy count and a collate flag on the base class. The front end sets them through SetCopies before the first page, and a count below 1 is treated as 1. The front end still needs a look to make sure it actually calls SetCopies.

Uncollated copies are easy: the page's stream is written repeatedly, and the loop checks IsJobCanceled between repeats. Collated copies need the pages again at the end of the job. Rendering them again would mean running the whole pipeline several times, so instead I keep each page's bytes in a vector and replay them at OnEndDoc, Copies() - 1 more times. An optional tail of bytes can follow each set, for back ends that must close off a job. Keeping streams costs memory, so I cap them at kMaxKeptCopies, which is 256 MiB, and also catch bad_alloc. Past either limit I drop what is kept, log it, and report an error saying only one copy is printed. DropKeptCopies clears the buffer, releases its storage and resets the overflow flag. Nothing is replayed if the job was cancelled.

Other back ends that repeat a page's stream should switch from WriteSpool to WritePageCopies and call WriteKeptCopies at the end of the document. Tests should cover the following: with 3 copies uncollated, each page appears three times in a row; with 3 copies collated, the page sequence repeats three times; a count of 0 gives one copy; exceeding the cap gives one copy plus the error report; and cancelling stops further copies.